Parts of the plug-in source and its test host do not follow the project's agreed formatting. Some lines run past the column limit, others are wrapped early when they would fit on one line, and stray blank lines appear in places. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. The wanted outcome is that these files already match the formatter's layout, with no change in behaviour.

In this file, the call to PF_GetCurrentState inside RenewSnapshot sits on one line that runs just past the column limit. The UpdateControls signature is split earlier than it needs to be, so path_id could still fit on the first line. There is also a double blank line after STATE_ERROR_MESSAGE. None of this affects what the code does. The cause is probably that these lines were written or edited without running the project's formatter. I want the files to match what the formatter produces, so later diffs show only real edits. That means accepting the formatter's choices, such as breaking after "err =" and packing parameters up to the limit, rather than picking a layout by hand.

The same drift shows up elsewhere, so I am doing it as one sweep and not file by file. This covers the ScriptHostTest alias and the ScriptHost::Entry signature, the path suite functions such as CheckoutPath and the ledger messages, and the PF_UtilCallbacks declarations. It also covers the blank line between the benchmark include and time.h. Because only whitespace and line breaks move, there are no edge cases in behaviour. I still need to check that no token, string literal or comment text changes. The check afterwards is that the project builds, the existing tests still run, and a fresh formatter run over these files leaves them untouched.